The import benchmark times the folder scan only against a bare in-memory import tree, but in the editor the scan fills the real command tree. The figures it prints, time and bytes per entry, therefore say little about what a user waits for or what memory an import costs in practice. I want the benchmark to measure imports into the editor's command tree for the defaults, the one-group option and the progress dialog. It should keep the plain-tree run as a baseline for comparison. Every run should report entries and bytes per entry in one aligned table.

Right now the benchmark's importOnce lambda builds a TImportTree, hands it to a TFolderScan, optionally wires the progress callback to TProgressForm::ShowFolder, and runs the scan. It reads back entryCount() and the heap growth measured by heapInUse(). It then prints three hand-written lines: defaults, the "one group" option, and defaults with the progress dialog popped up. Only the first two report entries and bytes per entry. The progress line prints time and the ratio to the std::filesystem walk.

The gap is that TImportTree is not where imported commands end up in the editor. TCommandTree is, and it probably has its own per-node cost and bookkeeping. So the benchmark's memory-per-entry figure describes a structure users never hold. I want the command tree as the main subject. I also want to keep the plain tree as one comparison row, so the overhead of the real tree can be read directly off the output.

TFolderScan takes a target, and for the command tree that is a TCommandTreeTarget wrapping a TCommandTree. Both trees go through the same scan, so I pull the scan setup into an inner run lambda taking a TImportTarget reference. It constructs the scan, attaches progress if given, and brackets Run() with target.begin() and target.end(). The command tree target probably needs that bracketing to batch its updates. I call it for the plain tree too so both paths do the same work. That relies on TImportTree being a TImportTarget with begin/end. The scan already took it as a target, so it probably is, but I need to check that begin/end exist on the base and do nothing harmful there. Entries come from tree.Count() for the command tree and entryCount() for the plain one.

The heap measurement has to be taken while the tree is still alive, so the bytes computation stays inside each branch, before the tree goes out of scope. The before snapshot is taken ahead of both branches. Anything the scan allocates and keeps also counts, which is fine since it is the same in both cases.

Rather than four copy-pasted print blocks, I describe the runs in a small table of variants: label, oneGroup, plainTree, progress. One loop handles all four. It pops up the progress form only for the variant that wants it, and does one measuring import for entries and bytes. Then it takes best() over repeated timed imports and hides the form afterwards. Hiding an already hidden form should be harmless. A nice side effect is that the progress run now also reports entries and bytes per entry. The output uses a fixed-width label field so the columns line up. The progress form is now created up front regardless of variant. That costs little.

One edge case is a root with no files. Entries would be zero and the division gives inf or nan. That was already true before and is acceptable for a benchmark tool pointed at a real tree. This is a benchmark, not a test, so nothing to pin down beyond checking that it still builds and links against the command tree sources. The build target probably needs TCommandTree and TCommandTreeTarget added to its link, and I need to check that in the build files.